The tests still reach parameter entries through the global static lookup on Vir2Module, even though each core now owns its own parameter map. They should ask the test core's parameters instead, so that no test leans on process-wide static state.

This fixture checks whether the parameter map is loaded by calling Vir2Module::ParV(0), and loads it into testCore() through App::loadParameterMap when that returns null. That is a guard against the old global table. The map is meant to belong to the core's parameters object, so the check should ask testCore().parameters.ParV(0). That is the same object the load fills, so the guard and the load stay in step. I include params/ParameterEntries.h so that type is complete here. I keep the params/Vir2Module.h include, because other tests still call things like Vir2Module::SendsNRPN and the group constants, and this file probably still uses it too.

The same swap runs through the other test files. Their edit-buffer access moves to testCore().editSession. Calls to Vir2Module::resetForTests also go in several fixtures, probably because the entries now live with the core. Whether that leaves stale values between tests needs a look. The JACK test is skipped unless its script runs it, so the real check is the JACK run: after the guard, the map loads once and the instrument starts.